The paper test that checks the locale chooses the paper when nothing declares one knows only two settings today: LC_ALL set to en_US.UTF-8, or LC_ALL set to de_DE.UTF-8. It skips everywhere else. That leaves out the cases most likely to go wrong. One is territories that use the metric system yet print on US Letter, such as Canada, Mexico and the Philippines. The other is a desktop whose language is English but whose paper category is German. The test should cover these, so that a paper choice taken from the language, or from the measurement system, is caught.

Today the test reads LC_ALL and compares it with one locale name per known entry. It prints "in <locale>: " and expects the entry's paper within halfInchAround. If nothing matches, it skips with a message naming LC_ALL. That shape cannot express the case I care about most: LC_ALL unset, LANG set to en_US.UTF-8 and LC_PAPER set to de_DE.UTF-8, where the right answer is A4. A program that looks at LANG, or at the messages locale, would print Letter there and still pass every case the test knows now. In the same way, a program that ties Letter to non-metric measurement would fail in en_CA, es_MX and en_PH, and the test never runs in those either.

I could add more single LC_ALL names, but that leaves out the mixed-category case. I could instead parse the environment into an effective LC_PAPER myself, but that would repeat the logic under test. So each known entry becomes a list of variable and value pairs that must all hold, and an empty value stands for an unset variable. That works because qgetenv returns an empty QByteArray for a variable that is not set, so comparing it with "" matches. It also means an entry with LC_ALL "" rejects runs where LC_ALL is set. That matters, because LC_ALL would override LC_PAPER. The first entry whose pairs all hold wins, and the output lists each variable=value pair so a failure shows which setting ran. The skip message has to talk about locale settings, not LC_ALL. I need std::vector and std::pair for the table, and the braces nest deeply, so I fence the table from clang-format.

The test's comment points at tests/CMakeLists.txt for the environments the test is launched in. That file probably needs new runs with these settings, or the new entries will only ever skip. Those locales also have to be generated on the machine. Each run should pin down one outcome: Letter for the Americas and the Philippines despite metric units, and A4 when only LC_PAPER is German.